The main window publishes test-only hooks in its public interface: a handlersRun() count and a handlerStarted signal that carries each handler's name as a QString. Only the wiring tests use them, yet they are part of every caller's API. The window should keep this instrumentation for tests only. A test should also fail outright when the count of handlers run and the handlers named disagree, instead of only logging a warning.

Right now Quervelle::run increments m_handlersRun and emits handlerStarted. The handler name starts as a std::string_view in WiringRow and is converted to a QString on every run. Tests listen with QSignalSpy and compare the spy's size against handlersRun(). When the two disagree, the only result is a qWarning, so a mismatch never fails a test. I want both hooks gone from the public API. I will keep m_handlersRun and add a private std::function<void(std::string_view)> m_handlerStarting. run calls it when it is set. A friend, test::HandlerProbe, reads the count and installs the callback. A friend probe fits better than keeping the signal, because a signal ties the instrumentation to the moc and the public surface, and every run pays for the QString conversion whether anyone listens or not.

Several other places need updating. Drop the signals section. Include <functional> and <string_view>. Forward-declare test::HandlerProbe. Trim the WiringRow comment, which says the window "reports" the name. The probe should clear the callback when it is destroyed, so scope it around the action. handlersOf should call QTest::qFail with both counts and the names. startUp should check that the probe's count stays 0.